The first-fit search that places a record in a token store area is buried inside the store's gap lookup. It cannot be measured or exercised without building a whole store and its area state. We want to benchmark placement in a fragmented area on the host alone.

Today CTokenStore::FindGap collects the used ranges of an area and drops the record's own range when it is being rewritten. It then sorts the ranges and walks them with a cursor, stopping at the first gap at least `length` wide. It fails if the cursor ends past `a.size` or the space left is too small. Only the sort, the walk and the bounds check are pure. They depend on nothing but the ranges, the area size and the length. I move that part into a free function, FirstFit, and declare it in the header, so a benchmark can build a vector of ranges and call it directly. FindGap keeps the own-range filtering and delegates the rest. The ranges are taken by value because the function sorts them, which leaves the caller's vector unsorted and lets callers pass ranges in any order.

The header comment has to state the contract. Ranges may come in any order or overlap, since the cursor takes the max of the range ends. The result is the lowest offset that fits, or false. The subtraction-based bound check stays as it is, so it still guards against wrap when the cursor passes the area size. The benchmark should build a 64 KB area whose gaps run from 1 to 90 bytes, with a 200-byte request. None of those gaps takes the record, so the search walks all 90 ranges before it places the record after the last one.